Files that start with the "GRMREC01" signature are always refused as encrypted, including when the signature sits four bytes later behind a first record with a main part. Many such files are not encrypted: they are the newer version of the same layout, and their header names the code page their texts are written in. Those files should read exactly like the older "GRMREC00" files, UTF-8 texts included. Only files whose header names no text code page, or whose header is too short to hold one, should still be reported as not supported.

Right now `ReadGpiFile` looks at the eight bytes at offset 8. It returns rrNotSupported at once for "GRMREC01". For any other signature except "GRMREC00", it returns rrNotSupported if "GRMREC01" sits at offset 12, and rrUnknownFormat if not. `ReadHeader` always seeks to 16. It skips the block that the header's length field passes over without looking inside. That block begins with "POI", a zero byte, two more zero bytes and two version digits, and then carries a 16-bit code page. The sample file has "00" and 1252 at 0x2c. The code page is the only thing in the file that tells a plain newer file from an encrypted one.

I'll keep `kPlain` and rename the other constant to `kNewer`. When "GRMREC01" appears at offset 12, I'll set `FileInfo.InternalType` to it and read the header from 20 instead of 16. `ReadHeader` will take that start offset and return the block instead of skipping it. A negative length throws `CorruptFile`. A small check then accepts code pages 1250 through 1258 and 65001, and rejects a block shorter than ten bytes. The old `SkipSigned` approach and a plain yes/no from the header wouldn't give me those bytes.

The header now has to be read before `MakeRoot`, because the verdict depends on it. A truncated or corrupt header in a "GRMREC00" file still returns rrInvalidFile. In a newer file it returns rrNotSupported, since a cut header there proves nothing about encryption. UTF-8 texts need no extra decoding, because the 8-bit path already passes valid UTF-8 through unchanged. A test with "Café" in the name and the description pins that down. The flagged first record is probably walked like any other group record by the existing loop, but that needs a look, along with whether group records of types other than 8 are handled the same way.

In the test file, `Group` gets a record-type parameter so a header followed by groups of types 9 and 7 can be checked to yield their POIs in order. A new `NewerHeader` builder writes "GRMREC01", a block with version "01" and the given code page, and the rest of the header. When flagged, it puts the 8-flagged first record's lengths in front. For that record, the total length is the header size plus 4 and the main length is the header size.

The table-driven test covers both ends of the accepted range (1250 and 1258), 1252, and 65001, with 1250 in the same layout and the others flagged. It also covers the near misses 0, 1249, 1259 and 65000, which must give rrNotSupported. In every case `InternalType` must read "GRMREC01", even when refused, and in every accepted case the coordinates must decode to 45 and -90. A header cut to 40 bytes, too short to reach the code page, must also be refused as not supported.

Finally, I'll reuse the real sample file. First I assert that the bytes at 0x2c are "00" and 1252. Then I rewrite the signature and version to the newer ones in four variants: flagged with 1252, flagged with 65001, the unchanged layout, and code page 0. The readable variants must yield all 86 points with the same first name, latitude and last description as the original. The code-page-0 variant must be refused.